When a kept game is resumed under a window manager, the notice that says the game goes on takes the keyboard, because the window manager focuses it when it is mapped. Keys the player types, even Enter on the game's focused button, no longer reach the game window. The notice should appear over the game without taking the keys, so that play carries on uninterrupted.

Today Notice::show positions the notice's window near the top right corner of the window it is shown over, calls window_->show(), and arms the timeout for kShownSeconds. A window manager gives the keyboard to a window it maps, so the notice takes focus from the game. Without a window manager nothing moves the focus, which is why this only shows up under one. Making the notice refuse input still leaves the focus change to the window manager, so I ask it directly. Right after show(), when there is an `over` window, I send a _NET_ACTIVE_WINDOW client message for the game's X window to the root window. The source indication is 1 for an application request, the timestamp is CurrentTime, and the mask is SubstructureRedirect|SubstructureNotify, as EWMH expects. The request goes to the server after the notice's map request, so the window manager should handle it afterwards and hand the keyboard back.

Edge cases: if fl_xid of the game is zero (not yet mapped), I skip the request. With no `over` there is nothing to give back. This needs FL/x.H for fl_display, fl_screen and fl_xid. A test under a window manager should resume a kept game, wait until a visible "Mordavel: notice" window exists, check that xdotool reports the game window as focused, press Return, and see "You decide to go east." along with the notice text. The comment in the earlier window-placement test about a notice taking the keys also needs rewording.